Several forms each carry their own copy of a helper that builds an 11-pixel Verdana font. The main form's search-type checkboxes come from a custom group widget that duplicates the platform check group. Each form should use the shared font and the platform widget, so there is one place to change.

This file has a local Verdana11() that builds a Verdana font and sets its pixel size to 11. MakeLabel uses it, and MakeButton uses it when its verdana flag is set. The main form has an identical LabelFont(). Every copy would need the same edit if the font changed, so I delete both and call a shared VerdanaFont(11) from the form helpers, passing the size in. I keep the 11 at each call site so the rendered labels and buttons look the same as now. I still need to check that this file includes the helpers header, since only the main form's include is settled so far.

At the same time the main form drops TSearchTypeGroup for the platform TCheckGroup. That group has to hand its font to each checkbox, both when an item is added and on a FontChange event. Otherwise setting it to Verdana would not reach the boxes. ItemValue returns a QVariant, so callers add toString(), and ItemBox becomes CheckBox. The tests should pin down that each box's font family is Verdana, that the items keep the two-column layout inside the group, and that the item values are the lower-case kinds.